When an oscillator's block ends, its output is mixed into the main and aux buses by two separate smoothed-add passes. That happens even when both gains have long settled and both buses are audible. This is a hot per-voice path, and the two passes read the oscillator buffer twice. The common steady case should be cheaper, and the sound must stay bit-identical to what it is now.

Right now synth_dsp_voice_signal_oscillator_end always calls synth_dsp_smooth_add twice, once for b->main and once for b->aux. Each call takes b->osc, the running gain from gains[], its target and SYNTH_DSP_LEVEL_SMOOTHING. When a gain already equals its target, smooth_add presumably falls into its own steady loop. Even then we still walk b->osc twice. A voice usually holds steady for most blocks, so I want a fused path: when main_gain equals main_target and aux_gain equals aux_target, do one loop over SYNTH_DSP_BLOCK that adds x[n] times each target into both buses. I use restrict pointers so the compiler can vectorise it.

I only take the fused path when both targets are non-zero. A zero target at rest probably has its own skip or clear inside smooth_add, and I don't want to add silent work or change its handling. Every other case still goes through smooth_add unchanged. I keep references to the gains[] entries so smooth_add can still update them in place. The fused loop doesn't touch the gains, which is fine because they already equal their targets. I still need to check that smooth_add's steady loop computes exactly main[n] += x[n] * target, so the result matches to the bit. A test should compare both buses against the two-pass result for steady, ramping and zero-target gains.